The real-provider certificate test (SelfSignedCertificateVerdicts) can fail at random. It builds its self-signed certificate from a fresh reading of the clock, but it checks the certificate against a `now` it captured earlier. If the second ticks over between the two readings, the certificate's start time lands after the moment being checked, and the verdict is no longer the one the test expects. I want this test, and any similar test elsewhere that reads the clock twice, to give the same result every run, whatever the timing.

Right now `self_signed` sets the validity to `{utc_timestamp_now(), expiry_timestamp(30)}`, which reads the wall clock inside the helper. The test takes `now = *unix_now()` first and passes that to `verify_certificate`. The two readings are separate, so they can straddle a second boundary. When that happens the not-before time is one second after `now`, and the certificate looks not yet valid, which breaks `EXPECT_TRUE(v->valid())`. The mixed-suite case calls the same helper, so it is exposed to the same race, even though its point is the suite mismatch error.

The fix is to pass the test's `now` into the helper as a `std::uint64_t from` and build both ends of the validity from it: `utc_timestamp(from)` for the start and `utc_timestamp(from + 30 * 86400)` for the 30-day expiry. That makes the certificate start exactly at the instant being checked, with no second clock read in between. I could instead backdate the start by a few seconds, but that only narrows the race rather than removing it, and it would hide what the test is anchored to.

I'll add `<cstdint>` for the parameter type. I'll also leave a comment on the helper saying why the time is passed in. Both call sites pass `now`.

The same pattern turns up in another test. The detached-signature test compares two signatures as JSON, and each carries its own `created_at` second. I'll copy `created_at` from one into the other before serializing, so that the comparison only pins down the context member. In both places the assertions stay exactly as they are. What they check no longer depends on timing.